When a retorno file names a cash account that does not exist, the error comes out as a generic failure. It should instead be pinned on the pCaminhoArquivo parameter, like every other fault of the file. Then the user is told which value to mend, and the message leads with the parameter's name.

Today TnTesDPGerarRetorno::Executar throws a plain Exception when the account query comes back empty. A fault in reading the file is already tied to the parameter the file came in, as the ClearErrors case for /dev/zero shows with its "pCaminhoArquivo:" prefix. The missing account is the odd one out. It is just as much the user's to fix, since they picked the wrong file or typed the wrong account. So I throw EnParam(item, ...) with the same text as before. I do not catch and rewrap it in the host, because the code that throws already knows the item.

In the provider test, I extend TheFileFormat so that every malformed case is also caught as EnParam, with ParamName() equal to "pCaminhoArquivo". Any other std::exception counts as a failure. The existing checks on the message prefix, the quoted path and the detail text stay the same. The comment above the test should say that the missing-account fault is included. The end-to-end case in ClearErrors pins the full "pCaminhoArquivo: Retorno: arquivo '…': a conta caixa 999 não existe." line.